When the user ends the Ethernet connection with the disconnect button while an operation is still sending, such as an upload whose content is well under way, the outcome is not pinned down. The link-loss tests only cover a peer reset and an orderly close. The wanted result is that a user-initiated disconnect goes quietly. The status should read "Связь по Ethernet отключена" rather than the link-lost message, and it should not be replaced later by a time-out text. The pending exchange should end at once, the progress should be hidden, and the connect button should return to "Установить связь".

The data-driven test ethernet_goes_during_an_operation runs an operation and lets the first request succeed. During the second step it loses the link through a boolean column: reset_client when true, drop_client when false. It then expects the status to be eth_lost, the pending exchange to finish within at_once_ms, the status to still be eth_lost, no progress shown, and the connect button reset. A third way of losing the link is missing: the user pressing disconnect_eth_btn mid-operation. That differs because the user chose it, so the status should be the plain disconnected text, not the loss warning.

A boolean cannot carry three ways of losing the link, and the expected text now varies by row. So I turn the column into a loss string ("reset", "close", "user") and add a text column for the expected status. The lambda branches on it, and for "user" it clicks the button through the Session helper. This keeps all cases in one test body rather than a near-duplicate test for the user path. I only add the user row for upload, since that is the case that is still sending when the click lands. The existing rows keep eth_lost as their expected text.

The final check needs care. In the user case, something may still be under way when pending clears, such as a write finishing or a timer firing. If that late work overwrote the status with a time-out's text, comparing right after pending cleared could miss it. So I wait briefly with qWait(200) before the last comparison, which gives any straggling work time to land. The application side probably needs matching work so that a user disconnect during an upload cancels the exchange, resets the UI, and sets the quiet status without a later override. I still need to check that code.